Adding many images to a raster catalogue is slow, because each new path is checked for duplicates against every existing entry. Verifying a large catalogue also runs with no sign of progress. Adding should scale to big batches, and verification should report its progress so a long run is visible.

Today VerifyImage calls IsPathUnique for each path. That function walks the catalogue, so adding N images to a catalogue of M entries costs about N×M path comparisons. AddReferences can instead build one set of keys with FullPathKeys, look each new path up with PathIdentityKey, and insert the key after each entry is added. Inserting matters: otherwise two copies of a path within one batch would both pass. To support this, VerifyImage's body moves into VerifyImageKnownUnique, which takes the answer as a bool and still shows the duplicate message (188) when the path is not unique. VerifyImage keeps its exclude-aware behaviour by passing IsPathUnique's result through. The set can't honour an excluded index, so it only fits the exclude of -1 case.

VerifyCatalogue gains an optional progress callback. It is called with i + 1 after each entry verifies, and it defaults to empty so existing callers are unaffected. The dialog probably wraps this as VerifyShowingProgress. A test should pin down that FullPathKeys membership matches IsPathUnique without exclusion, including case, "." and ".." paths and the empty path.